Several test files for the repair code each carry their own private copy of a small helper. It builds a ModelRepairData from an _s_mesh_data and throws away the stdout that the constructor prints, so test output stays readable. Among them are the self-intersection tests, the normal-unification tests and the model-check tests, and one more file whose helper also updates the bounding box. These copies are word-for-word the same. Any fix or change has to be made in each file. The wanted outcome is one shared way to build a repair model quietly in tests, used everywhere, with the tests behaving exactly as before.

In this file the local build function starts gtest's stdout capture with testing::internal::CaptureStdout. It then makes a unique_ptr to ModelRepairData from the mesh, calls GetCapturedStdout and discards the text. Each test in the file calls it: the no-crossing cases, the larger-perimeter pair, the face that crosses three others, and the spindle torus. The same body appears at the top of the normal-unification file and the model-check file. A fourth file has a build that does the same thing and then calls updateBoundingBox.

The duplication has no reason behind it. These files already lean on a shared test namespace for test::makeMesh and test::appendTorus, so a quiet builder belongs in that helper next to them. I'll name it test::buildQuietly and have it return the same std::unique_ptr<ModelRepairData>. Then every call site changes only its function name and nothing else. I thought about making the helpers accept a flag for the bounding-box step instead. I'll keep that extra step in the one file that needs it, as a thin wrapper around buildQuietly, so the shared helper does one thing.

In this file, every call to build becomes test::buildQuietly, and the local definition goes away. Because the anonymous namespace then holds only the mesh helpers, nothing else in it changes. The shared header has to declare the new function, and its implementation needs gtest's internal capture calls. I need to check that the header is already included here and that the test library links gtest where the helper is compiled. If the helper is defined in a header, it probably needs to be inline.

No new behaviour needs a test. The existing tests are the check: removeSelfInterSectFace still returns 0 and 1 where expected, and the crossing counts hold. They should pass unchanged and print no constructor chatter. If stray output appears, capture is not wrapping construction properly.